When a frame repeats the previous one exactly, we still pay for all of it. Every state change, constant upload and draw goes to GL as it happens, and we only learn at the end of the frame that nothing changed. By then the GPU work is already queued, so an idle, unchanging screen keeps the GPU busy. A repeated frame should cost almost nothing: its GL work should not be issued at all. A frame that differs, or that follows anything that invalidates the picture, must still draw completely and correctly. Showing, exposing, resizing or restoring the window invalidates the picture. Moving the window does not.

Right now GlDevice reports every call to the frame picture as it runs. Almost every setter starts with `FramePicture::Get().Note(...)` on its arguments. This covers render, stage and sampler states, textures, transforms, lights, material, viewport, scissor, clear, program and cube texture. The draw calls go through `NoteDraw`, which also hashes the vertex bytes and any index bytes. `SetShaderConstants` hashes the constant block. Texture upload calls `NoteChanged`. All of this folds into one running hash. `EndFrame` compares that hash with the previous frame's and reports "same" only if they match and nothing was marked changed.

That design can only answer the question after the fact. Each GL call has already been made by the time the hash is known, so "same" can at best save the present. The only way to save the GPU work is to hold each call until we know whether the frame repeats. To do that, I have to compare call by call, not with one hash at the end. The picture keeps one key per call from the last frame. Each incoming call is checked against the key at its position. The frame repeats only if every key matches and the count is equal. At the first mismatch the frame stops repeating, the stored keys past that point are discarded, and the held calls are drawn.

The holding should not live inside GlDevice. Putting it there would mix real GL state handling with deferral, and every setter would need two paths. Instead I wrap GlDevice in a holding device that implements the same interface. It builds a key from each call's arguments and bytes, holds the call, and lets the picture decide between drawing and dropping what it holds at `EndFrame`. `GetDevice` then returns that wrapper whenever a context exists. That means GlDevice drops all of its noting and the framepicture include and becomes a plain executor, which is what this file becomes. The same holds for `SetRenderTarget` and `UploadTexture` in the texture code. Whether texture uploads still mark the picture changed from the wrapper needs a look, because the handle stays the same while its content does not.

Some edge cases need care. A call outside a begun frame cannot be compared, so it should mark the picture changed. `NoteChanged` in the middle of a frame has to end repeating and cut the stored keys at the current call. The free `Clear` and `ReadPixels` functions bypass the device. They must flush anything held first so GL sees calls in order, and `Clear` also marks the frame changed. Argument order must stay significant in the key, as it was in the old hash. Getters such as `GetTransform` read cached state and need checking against the wrapper's behaviour. Window events that damage the surface (shown, exposed, size changed, restored) must force the next frame to draw. Moved must not.

The old picture test lived in the frame pacer test file and used `Note`, `NoteBytes` and `EndFrame` directly. It goes away with that API. Its expectations should return as tests of the new picture:
- A first frame is new, and an identical second frame is the same.
- A changed vertex or a changed state makes the frame new.
- `NoteChanged` forces one new frame.
- Reordered calls are not the same frame.

The benchmark needs to call `BeginFrame` and build keys the new way.

I also want a test in the event pump suite for window events. It drains each damaging event and expects the next frame to be new after a repeated one. Then it checks that a move leaves the following frame repeating.